Four source files each carry their own private copy of a small helper that looks up a string in the "Dialog" translation context. One copy even passes an extra null argument that the others leave out. The copies can drift apart over time. There should be one shared way to fetch these dialog texts, so every page translates in the same way.

The progress chart has a private Tr in its anonymous namespace that calls QCoreApplication::translate with the "Dialog" context. It uses Tr for the empty-state message and for the two legend names, speed and accuracy. The progress page, the key heat map and the main dialog's UI file each define the same helper. The UI file's copy passes nullptr as the disambiguation argument, which should behave the same as the default. Because the context string is repeated in four places, a typo or a later change of context in one file would quietly break translations there.

I'm moving the helper into a single shared header, tutor/dialogtext.h, and switching every call site to DialogText. I'm giving it a new name instead of keeping Tr because Tr would clash with the existing habit of defining it locally, and a distinct name is easy to find. All four files have to change together. The translation extraction setup may need a look so the new name is still picked up as a marker. A test should check that DialogText returns the "Dialog" context translation under a loaded translator, and the source text when no translation exists.